This soak-test source defines its own private helpers for writing a file (creating parent directories first) and reading a whole file back as bytes. The same need comes up in other test sources, and each copy can drift in small ways, such as truncation mode, binary mode or directory creation. The test code should get these two operations from the shared test-support code and stop carrying its own copies. That way every test reads and writes fixture files the same way. The soak's behaviour must not change: scripts, shortcuts, the batch catalogue and the copied X cookie are all written exactly as before.

Today the file has two local functions near the top. `Write` creates the parent directories of a path, then opens an ofstream in binary mode with truncation and streams the bytes in. `Read` opens an ifstream in binary mode and copies its rdbuf into an ostringstream. They are used in three places. `PrepareChild` uses them to lay down the shell scripts, the `tool.desktop` entry and a copy of the file named by `XAUTHORITY`. The `Driver` constructor uses them for the `.lnk` shortcut files and `batches.lst`. `Driver::Fail` reads back the catalogue file when dumping diagnostics. Only these helpers pull in `<fstream>` and `<sstream>`.

The problem is duplication, not a bug. The project has a shared header, `test_support.h`, that the other tests probably include. It is supposed to offer `test::WriteFile` and `test::ReadFile`. I still need to check that both exist there and behave the same as the local ones. `WriteFile` must create the parent directories, because the shortcut files sit under nested `Shortcuts/1/1` style folders and the scripts under `scripts/`, and nothing here creates those folders first. It must also write in binary mode, because `batches.lst` carries CRLF line endings that the catalogue parser has to see as-is. `ReadFile` must accept a `const char*` as well as a path, since the XAUTHORITY copy passes `std::getenv`'s result straight through. A `const fs::path&` parameter handles that by implicit conversion.

I could keep the short local names by turning `Write` and `Read` into thin wrappers around the shared ones. That keeps a second layer of names for no gain. Instead I bring the shared names in with `using test::ReadFile;` and `using test::WriteFile;` inside the file's namespace and rename the call sites. That keeps the calls short without qualification and makes the origin obvious. Once the local bodies are gone, `<fstream>` and `<sstream>` have no other users in the shown code. I should confirm nothing else in the file streams to or from files before dropping those includes.

The renamed calls are four characters longer than before, so some multi-line calls need rewrapping to stay within the column limit. The desktop-entry and batches calls get reformatted with the string concatenation indented under the argument. That is cosmetic only, and the byte content of each string stays identical.

There are a few edge cases. The X cookie is copied before `ChownTree` runs, so `WriteFile` must not set restrictive permissions that would break the later chown or the nobody user's read. Plain ofstream creation, like the old helper, honours the umask, and I should check the shared one does the same. The scripts get explicit `fs::permissions` right after writing, so their modes do not depend on the helper. If the shared `ReadFile` threw on a missing file rather than returning an empty string, `Fail` could throw while reporting a failure. I need to check that, and whether other tests already rely on it.

No new test is needed, because the soak itself exercises every call. What matters is that the soak builds against `test_support.h` and still passes. In particular, the catalogue must still parse the CRLF `batches.lst` into the `Morning`, ` Spaced ` and `Empty` batches, and the marker lines from the scripts must appear as before.